Opening a project saved by a later version of the program currently goes ahead: this program reads the fields it knows and quietly tolerates whatever extra values follow. At the next save, anything the later version added, or gave a different meaning to, is lost without warning. Such a project should be refused instead, leaving the open project untouched, with a message that names the file's version and the highest version this program reads.

Right now ReadProjectBytes reads two reals up front and keeps the second as the version. Then it reads every known section into a copy. It refuses values left after the last section only when version <= ProjectVersion. The result is that a later-version file gets through: its known-looking fields are read and its trailing values are skipped. That is the data loss. A later version may also have changed what an existing field means, so reading it "as far as we know it" isn't trustworthy even before the next save.

I'll refuse as soon as the version is read, if it is greater than ProjectVersion. The message will say "The project is of version X, from a later version of the program; this one reads projects up to version Y." I'd rather do this than keep the lenient path and warn at save time, because by then the project has already been read wrongly. With later versions rejected early, the trailing-values exception has nothing left to protect. So the check becomes unconditional: any file of this version or older that has extra values is damaged. A version exactly equal to ProjectVersion must still open.

The test should build real project bytes and overwrite the version double, which sits right after the first double, with ProjectVersion + 1 and with 1000. It should then open the file through OpenChosenFile and expect exactly one message with the full text, including the "was not opened" prefix and both numbers. It should also check that the current project's bytes are unchanged. Finally, it should confirm that bytes stamped with ProjectVersion still read. The number formatting in the reader and in the test's expectation need to agree, which is worth checking.